The value axis of the plots is always split into the same number of divisions as the frequency axis. With round limits, steps like 3 dB per division, and ranges often half empty, data can fill little of the height. The axis should fit the data in round 1-2-5 steps, and limits typed by hand should get a sensible division count.

Today the header only offers NiceRange, which rounds limits for a fixed number of divisions. The plot code spaces its value grid lines and numbers by CountLabel, the same count the frequency axis uses. So a 0 … −25 dB trace gets an empty half above 0 dB, or an odd step. Widening the range inside NiceRange would still keep the count fixed. Instead I want to let the count vary. I try 1, 2 and 5 × 10ⁿ steps across the exponents that give 4 to 12 divisions, and keep the one whose range the data fill most. Ties go to the count nearer 10.

Edge cases: limits given in either order, a zero-width range (widen by 10 %, or ±1 round 0), non-finite input, and a negative zero at a limit. For hand-typed limits I pick the 1-2-5 count nearest 10. Otherwise I keep the current count if its step is short, else use 10. The plot must draw value lines and labels by ValueDivisions. Tests should pin down the min, max and count, with step × divisions matching the span.